Every text-entry control skin section (edit, memo, spin edit, combo box) spells out its keys twice: once as member fields in the class, and again in a separate DeclareKeys override that tells the loader which keys to read. Shared groups such as the font keys and the arrow-button rectangles come in through extra base classes. The two lists can drift apart without anything noticing, and defaults live apart from the reads. I want each section's keys, with their types and defaults, stated exactly once, while the fields, defaults and loaded values stay the same as today.

Each of the four classes in this header derives from TbsDataSkinCustomControl, or from the edit control in the memo's case. Each declares its fields with in-class defaults: TColor and int32_t start at 0, TRect is default-built, and listboxname is an empty std::string. Each also declares a DeclareKeys(TbsSkinKeys&) override whose body lives elsewhere. The font keys come from inheriting TbsSkinFontKeys, and the spin edit also inherits TbsSkinArrowKeys, both from SkinKeyGroups.h. So one key's existence depends on three places agreeing: the field, the DeclareKeys body, and sometimes a mixin base.

The button and panel headers are moving to a single-source form in the same pass. Each section's keys become one X-macro list of KEY(Type, name[, default]) entries, and BS_SECTION_KEYS(Base, LIST) expands it into both the fields and a DeclareKeys that chains to Base. BS_FONT_KEYS(KEY, ) splices the font group in with an empty prefix. I follow that form here instead of keeping the mixin bases and only moving the bodies inline. Mixins still split a section's keys across separate classes and bring multiple inheritance, and putting bodies in the header would still list every name twice. With one list, the fields and the reads cannot differ.

The key lists have to match today's members exactly, defaults included. Edit gets activeskinrect, the font group, disabledfontcolor and activefontcolor at 0, and the four button rectangles. Memo adds bgcolor and activebgcolor at 0 on top of the edit control, and passing TbsDataSkinEditControl as the base should keep the edit keys read first. Spin edit gets activeskinrect, the font group, the two colors, and the arrow group through BS_ARROW_KEYS. The combo box keeps its item rectangles, its two Int offsets at 0, focusfontcolor, listboxname with "" as its default, and the button rectangles. Where I place the font group inside each list may change the order of key declarations. I need to check whether anything depends on that order, or whether keys are only looked up by name.

Edit and spin edit both declare activeskinrect even though TbsDataSkinObject already has one in BS_OBJECT_KEYS. Today that is a shadowing member too, so I keep it as is. Whether the base copy is ever read through these classes still needs a look, but deduplicating it is a separate decision.

Dropping TbsSkinFontKeys and TbsSkinArrowKeys as bases has effects beyond this file. Any code that converts one of these sections to a TbsSkinFontKeys pointer or reference, or that calls a group helper, will stop compiling and needs its call sites fixed. The member names from the font group should stay the same, since the prefix is empty, so plain field access keeps working. The out-of-line DeclareKeys definitions for these four classes must be deleted, or they will collide with the generated ones. After the button and panel headers are converted too, SkinKeyGroups.h may have no users left.

Tests should load a skin section for each class and check that every key is read into the right field. They should also check that absent keys leave the defaults: 0 colors and offsets, empty rectangles, and an empty listboxname. The memo test should show it still picks up all of the edit control's keys plus its own two. The spin edit test should check that the arrow rectangles still load. A compile-time check that the font field names survived would catch a wrong prefix.